The same ASCII case-insensitive comparison is written out separately in several places: the settings text helpers, the UI language choice, the CLI language check, option parsing and the encoding catalogue. Each copy differs a little. Consolidate them into one shared comparison so every caller behaves identically and there is a single place to fix.

Today the settings-file text header declares EqualsIgnoringAsciiCase, and its implementation folds 'A'–'Z' to lower case. The UI entry point has a private copy that folds to upper case. The CLI checks the language with a hand-written IsJa. Option parsing uses SameLetters, which upper-cases only its first argument. The encoding catalogue has a char-based variant of its own. Each copy folds only ASCII letters, and each should return false when the lengths differ. The header's comment presents case as one of its shared helpers. I would rather give the comparison its own core header, core/ascii_case.h, than have the CLI and UI pull in settings-file code. The settings header then keeps only line and white-space helpers, and its comment should say so.

The catalogue compares std::string_view, not u16string_view, so the shared header probably needs a narrow overload as well. Every caller that loses a local copy has to include the new header. It is also worth checking whether anything else still reaches the settings header for this function. Tests should pin down mixed-case matches such as "ja", "Ja" and "crlf", length mismatches, and non-letters like '[' versus '{', which must not match.